The C++ sources are laid out inconsistently. Short guard ifs sometimes put the body on its own line, one-line function bodies sit on the declaration line, and some set initialisers are aligned unevenly. We want one consistent layout across the files so reviews show only real changes.

In AppState, defaultAppFolder spreads its two guard ifs over two lines each: the ORVIK_HOME return and the fallback to a ".local/share" path under the home directory. catalogueFile, by contrast, is packed onto one line. The other sources have the same mix. Settings has one-liner keyPath, contains, saveBool, saveNumber and numberText, plus split guard ifs in defaultFile and parseBool. The drive code aligns PseudoFileSystems and RemoteFileSystems unevenly, and the directory listing splits its guards. None of this is a bug. It is layout drift, probably from editing by hand rather than under one formatter rule.

The rule I'll apply is that short guard ifs stay on one line when they fit, and function bodies always get their own braced block. That is the reverse of what several of these spots do now. Every change is whitespace only. No logic, condition or string changes, so behaviour stays exactly the same and no new test is needed. The existing tests should still pass unchanged. I still need to check the project's formatter configuration, so it enforces this and the layout does not drift again.